Opening or saving an AVI file in the editor now only fails with "AVI files are not available in this version." Users want to open an AVI video as an animation and save a project as AVI, so video clips can be turned into GIFs and back.

Right now LoadProject and SaveButtonClick both throw EInvalidOperation as soon as the extension is ".AVI". I want loading to read the AVI's first video stream into a new TGIFImage and write that out as a GIF with the same base name, then load the GIF through the normal path. That way the rest of loading stays as it is. If a GIF of that name already exists, the user is asked whether to overwrite it. If they cancel, nothing is loaded, and the converter returns an empty name for that. I am keeping the import apart from the project, so it returns a fresh image and leaves FGifImage alone until the GIF is reloaded. Saving under an .AVI name writes the preview's copy of the project as uncompressed 8-bit video and then clears the modified flag.

The header declares ImportAvi, ExportAvi and the private ConvertAvi. The window-free parts live in a separate unit: the frame delay worked out from the stream's scale and rate, and the composer that draws frames onto the logical screen. Delta frames need DecodeRLEOnto, which decodes into an existing buffer. Its nibble writes must now replace the target half of the byte instead of OR-ing into it. closeEvent should refuse to close while a conversion has the window disabled. Tests should pin the AviFrameDelay rounding, the 0-rate case and the 65535 cap, nibble overwrite in DecodeRLEOnto, and disposal and transparency in the composer.